Opening a long WFDB record whose samples stay in their signal files is slow when the header gives checksums. Before the record is accepted, every signal file is read through once to check the sums, and that pass costs far more than it should on a large file. I want this check to be quick on long recordings. The results must not change: a damaged file or a wrong checksum on any signal still rejects the record, and a file that ends early still fails with a clear message. Short files should not take up large buffers.

Today `LeaveInFiles` checks the sums by calling `ReadGroup` with an empty `channels` vector. Inside the read loop, `ReadGroup` treats an empty vector as "checksums only". It reads `kGroupsPerBlock` groups of bytes at a time, decodes them, and adds each decoded sample to `m_sums[group.first + signal]`, moving `signal` on and wrapping it after every sample. That block size suits the path that converts and keeps samples, because the bytes and decoded values stay in cache. For a pass that only sums, it means many small reads on a long file. The per-sample signal bookkeeping also runs even when a file holds a single signal, which is the common case.

I'll give the checksum pass its own routine, `SumGroup`, and take the empty-vector branch out of `ReadGroup`, so `ReadGroup` only fills channels again. `SumGroup` reads `kPartsPerRead` parts at once, a few hundred kilobytes, so a long file costs few reads. It still decodes one cache-sized part of `kGroupsPerBlock` groups at a time, so the decoded buffer stays small. I considered just enlarging the block in `ReadGroup`, but that would enlarge the decoded buffers of the path that keeps samples, where the cache-sized block is the point. Splitting read size from decode size only makes sense where nothing is kept. The summing moves into `AddToSums`. With one signal it adds into a local `uint64_t` and stores the total once. With several it walks the interleaved samples as before. The wrapping addition stays, since only the low 16 bits count. Both routines need the signals' initial values for the decoder, so I'll pull that into an `InitialValues` helper.

The edge cases are mostly about bounds. `left` counts samples, frames times the group's signal count, and each part's decoded count is capped by it. Extra bytes after the record, or trailing bytes in the last read, never reach the sums. The signal index passed to `AddToSums` has to carry across parts and across reads, because a part or a read can end in the middle of a frame. The last part of a read may be shorter than `partBytes`. The decoder has to keep its state between calls for difference-style formats, so one decoder must live for the whole group. If `Read` returns 0 while samples are still owed, I fail with the same "ended while it was read" message `ReadGroup` uses.

Buffer sizing needs care so a short file doesn't allocate the full large buffer. I'll bound the byte buffer by `WfdbMostBytesFor` for the samples owed. Probably that function already gives an upper bound on a file's bytes for a sample count; I should confirm it rounds up for a partial group. The decoded buffer is the smaller of `kGroupsPerBlock` groups and the file's groups plus one, times `samplesPerGroup`. The plus one covers a trailing partial group, such as format 212 with an odd sample count, where a lone last sample takes two bytes.

`ReadGroup` itself keeps its shape apart from the removed branch and the helper call. `LeaveInFiles` just calls `SumGroup` for each group and then `CheckSums` as before. Nothing else in this file should need to change. I should check that no other caller relied on passing an empty vector to `ReadGroup`.

The test should build long records in format 16 and 212, with one, two and three signals to a file. It should make each sample count at least 32768 so the sums cross part seams, and put invalid samples at scattered positions. The header checksums should be computed independently. Then it should check that a correct header opens and that a header off by one on any single signal is rejected. That pins down that the sums follow the right signal across seams. A very short record, even a single sample, covers the small-buffer path.